Two parts of the RTF code each lex control words on their own: the backslash, the letters of the name, then an optional signed number. They also turn that number into a value in different ways. This file takes only the first few characters of the parameter, with a different cut for `\u` and for `\uc`. The other reader stops growing the value at a cap. One lexing of control words and one reading of their number should serve both, so they cannot drift apart.

In ControlWord the code scans letters from FPos + 1 to get the name. It then takes a minus sign, but only when a digit follows, and then the digits. From this it slices the name, the parameter and the whole word. For `\u` it gets the value with parameter.left(7).toInt(). For `\uc` it uses parameter.left(3).toInt(), clamped to 16. The other reader repeats the same scan by hand and builds a long long itself, which stops growing once it reaches 1'000'000'000. The same text can therefore give different numbers in the two places. I will move the scan into a shared LexControlWord, which returns the name with its backslash, the parameter with its sign, and the end position. A Value() method on the result reads the number with that cap. This file then keeps only its own logic. That covers the kept-word check, the space after a dropped word, the `\u` fallback skip, and FFallbackLength.

The `\u` value becomes a long long. A negative value still gets 65536 added before the cast to char16_t. For `\uc` the existing check that the parameter does not start with '-' still applies, so Value() is never negative there. std::min with 16LL still bounds the fallback length, and casting it back to int is fine. The other reader passes FPos - 1 as the backslash and drops the backslash from Name. I should check that it still sees the same word text. Tests should cover these cases. `\u-3913` should still map to the same character. `\uc2` should set the fallback length, and an overlong `\uc` should clamp to 16. A bare minus with no digit should stay out of the parameter. A word at the end of the text should stop cleanly.